Several form source files each define their own identical private helper that reads one column of a database row and gives an empty string when the index is out of range or the value is null. These copies should go, and every row callback should use one shared helper, so the null and bounds handling lives in a single place.

In this file, the file-local Cell returns values[i] only when i is below columnCount, values is non-null and values[i] is non-null. Otherwise it returns an empty string. FORM13_OnReceiptRow uses it to fill gReceiptRows from columns 0 and 1. The same four lines also appear in the fee-account form, FORM28, FORM6 and the arrears report. If someone fixes or changes the behaviour in one copy, the others drift apart. So I'm moving to a shared FinCell with the same signature and the same semantics.

I'm not keeping Cell as a thin local wrapper, because that would only keep the duplication alive. For this file the job is to drop the definition and switch the callback over. The arrears report adds an include of common/query_callbacks.h. I still need to check that this file gets FinCell declared through its own includes. A test should check that FinCell returns an empty string for a null values pointer, a null cell, and an index at or past columnCount, and that it returns the text otherwise.